The pre-load check now counts what a source holds before judging whether it fits in memory. Nothing measures what that count costs. When the load-source benchmark is pointed at a file, it should also time the count on that same file. It should report what the count found and how much it raises the process's peak resident memory. That way we can confirm the count stays cheap for large sources.

The benchmark file already registers BM_LoadSourceFile when VELDRA_LOAD_SOURCE names a file. That benchmark reports bytes processed and peak memory per source megabyte. The loader now calls CountSourceFile before weighing a source's need, for any source up to the size it always counts. So the count sits on the path of every open, and its time and memory belong next to the load's. I am adding BM_CountSourceFile and registering it under the same environment check. It is registered ahead of the load benchmark so it runs first. The load can then not have already raised the process's peak before the count is measured.

The count's cost is the figure added to peak resident memory. I read VmHWM through bench::StatusKb before the loop and again after, and report the difference in MB. That only holds up if nothing earlier in the run pushed the peak above what the count would reach, which is another reason it goes first. I use three iterations in milliseconds rather than one, because the count is much cheaper than a load. If CountSourceFile fails it yields an empty SourceCensus through value_or, and the counters then read zero rather than aborting. Bytes processed comes from file_size, so throughput is comparable with the load benchmark. The declarations, names, statements and boards counters show what the estimate was based on.